The test harness that runs the tool against rows of files assumes a forgiving file system and a well-behaved run. On exFAT, xfs, btrfs or quota-limited scratch mounts, entries that can't be made as asked, such as modes, links, FIFOs or attributes, go unnoticed. xfs's internal ACL copy shows up as a stray attribute. Project IDs and some attribute flags aren't compared at all. The filler can only fill the disk completely. A hung tool hangs the whole suite. Rows also need to hold the output under a lock or lease, interrupt the tool partway, and open a FIFO reader late.

Right now `makeentry` calls `mkfifo`, `chmod` and `lsetxattr` and ignores what they return. Links are made with the throwing `fs::create_symlink` and `fs::create_hard_link`. The only thing checked is `lchown` and the flags. So on a file system without modes or FIFOs, a row runs against entries that differ from what it describes, and it fails or passes for the wrong reason. I want every step to report failure, so that the row is flagged as unmakeable rather than silently tested. Links switch to the error-code overloads for the same reason. A mode is trusted only if `chmod` followed by `lstat` gives it back. I also set `e.mode ^ 1` first, because exFAT can fake a single mode that happens to match. Demanding that two different modes each stick catches that.

Comparison needs the same care. xfs exposes its own ACL copy as `trusted.SGI_ACL_*` attributes, so `readentry` must skip those or every ACL row differs on xfs. The flag mask grows to include `FS_NOCOMP_FL` and `FS_DAX_FL`, which users can also set. Project IDs get a small reader and setter built on `FS_IOC_FSGETXATTR`/`FS_IOC_FSSETXATTR`. A zero argument means read, since zero is also the "no project" value rows default to. Symlinks are left out, as they already are for flags. Once snapshot entries carry `projid`, the expectation side should compare it and treat it as non-POSIX. That probably belongs in the row-checking code.

The filler has to change because on quota mounts and on file systems that preallocate past EOF, writing zeros until `write` fails doesn't leave a predictable amount of room. Closing the file can hand back speculative preallocation. I take space with `fallocate` first, halving the chunk from 1 GiB down to 4096 bytes, and then write to mop up what's left. After that I truncate by the row's `leave` count, parsed from `e.data` with a leading "0" so an empty string means zero. Then I call `syncfs` so the file system actually accounts for the freed blocks before the tool runs.

New row features need harness support. `hold` opens the output before the run and either takes `flock(LOCK_EX)` or, for `readlease`, a read lease. The caller's lock case leaves the descriptor inheritable. A lease break normally waits 45 seconds, so I set `/proc/sys/fs/lease-break-time` to 1 for the run and restore 45 afterwards. I ignore SIGIO so the break notice doesn't kill us. Setting the sysctl and taking a lease on someone else's file need root, so `needsroot` must count `readlease`. The `islatefifo` kind gets a reader thread that opens the FIFO 300 ms late, non-blocking, and then clears `O_NONBLOCK` so EOF comes right away if there's no writer. What it read replaces the entry's data in the snapshot.

A guard thread polls every 10 ms. It sends SIGINT when the row's `interrupt` time in ms comes up, and SIGKILL if the tool is still running after a minute. That turns a hang into a failed row instead of a stuck suite. The `done` flag is set once stdout and stderr hit EOF, before `waittool`. Losing the chown of the run folder is now recorded in `o.unheld` rather than aborting, because some scratch mounts refuse owners.

Tests should pin down the following. A row needing modes or FIFOs is reported as unmakeable on exFAT rather than miscompared. xfs ACL rows compare cleanly. Project IDs round-trip. A filler with a `leave` count really leaves that much room under a quota, where the message becomes "Disk quota exceeded". A lease or lock on the output produces the expected outcome within about a second. A late FIFO reader sees what the tool wrote. An interrupted run exits by SIGINT.